When an unknown option is reported, the rest of the offending command-line word is copied raw into the warning on standard error. Control bytes such as newlines or terminal escape sequences then reach the terminal unchanged, which can break the line or alter the display. The word should be shown with its control bytes escaped. The line must keep its length limit and still end with its newline.

Today warn_unknown_option builds help_line from the option text and then the rest of the word, both through append_to_help_line. That function copies bytes one by one until the limit of HELP_LINE_SIZE - 1 - keep_free, then writes the terminating zero. The rest of the word comes from the user, so any control byte in it is printed as is by print_stderr. The option text itself is the program's own, so it can stay on the plain path. I add a sibling, append_escaped_to_help_line, for text from outside and use it for rest_of_word. It feeds each byte through the existing escape_control_bytes. I escape per byte, not the whole string at once, so the cut can fall between whole escapes.

The tricky edge is the limit. An escaped byte takes several characters (the header says four), and a half-written escape would mislead the reader. So each byte's shown form must fit entirely or the text stops before it. A test should give an unknown option whose word holds a newline or ESC and check the escaped output. It should also give a long word with a control byte near the cut and check that no escape is split and that the trailing newline survives. The header comment and other callers showing program_name probably want the same treatment.